The registry cannot do a read-decide-write as one step when several processes share the hive file. Each TRegistry write goes out when it is flushed. Another process can write between my read and my write, so an increment based on a stale count loses theirs. I want a way to run a block of registry calls against the file's current content while no one else writes it. The block's changes should be written all at once at its end. If the block throws or the write fails, none of its changes should stick. Changes that were pending before the block should stay pending.

Today the Hive guards its in-memory tree with a plain std::mutex. Refresh reloads the file unless it is already loaded and its stat signature matches the one remembered. Flush returns at once if the journal is empty. Otherwise it creates the folder if needed, takes a TFileLock on the ".lock" file, waits up to kLockWaitMs, re-reads under the lock with Load(true), and writes the hive over the file. The file lock is held only inside Flush. Every read a caller makes happens outside it, so any decision based on that read can be outdated by the time it lands. That is what loses increments between processes.

I want a TRegistry::LockedUpdate(work) that holds the file lock around the whole of work. First I pull the lock-taking out of Flush into a LockFile helper that returns a unique_ptr<TFileLock>. The write half becomes WriteLocked, so Flush and the new path share them. BeginUpdate takes the lock and reads the file with Load(true). If the read failed it throws, because deciding on unreadable content is the very thing to avoid. Only then does it keep the lock in FUpdateLock and note the journal size in FUpdateStart. While FUpdateLock is set, Refresh must not reload. The file cannot change under our lock, and a reload would rebuild the tree and drop nothing useful. EndUpdate(commit) moves the lock into a local so it is released however we leave. On commit it writes if the journal is not empty.

Failure is the subtle part. The obvious choice is to leave the update's ops in the journal and let a later Flush replay them. But those ops rest on decisions made under the lock, and replaying them later without it could undo another process's work. So DropUpdate erases the journal from FUpdateStart onward. It re-parses FLastBytes, which is what Load read under our lock, and reapplies the earlier ops to rebuild FRoot. The journal entries from before the update stay pending, as they were. The same drop runs when WriteLocked throws, for example when the file size limit stops the write.

The mutex has to become recursive. LockedUpdate holds Hive::Mutex for the whole call, and work calls OpenKey, ReadInteger, WriteInteger and so on. Those lock the same mutex again on the same thread. The TRegistry destructor or CloseKey probably flushes, and Flush must not write mid-update. It should return early when Updating() and leave FChanged set, because the update delivers those changes. After a successful EndUpdate, FChanged can be cleared. A nested LockedUpdate on a hive already updating just runs work inside the outer update. The outer one owns commit or drop.

Edge cases: if BeginUpdate throws, nothing is locked and FUpdateLock stays null. If work throws, EndUpdate(false) runs and the exception is rethrown unchanged, so callers see their own error type, not a registry one. If the journal is empty at commit, no write happens, but the lock is still released. Other TRegistry objects on the same hive in this process share the mutex, so they wait rather than interleave.

Tests should pin down two things. First, several forked children each run rounds of locked read-increment-write on a counter, and the final value must equal children times rounds. Second, a failed update, whether work throws or the write fails under a small file size limit, leaves the file byte-for-byte as before. The change made before the update must still be pending afterwards, and none of the update's own moves or writes may survive.